The window-system contract tests quietly skip whatever a backend says it cannot do. If hiding, setting text or reading the screen breaks, or a backend starts reporting one of them as impossible, the suite still passes. The suite also never covers enabling and disabling, minimize and restore, showing a hidden window again, non-ASCII text, truncated text reads, or owned top-level windows such as dialogs and tool windows. Each backend should state up front how it answers where backends legitimately differ, and the suite should check those answers instead of skipping.

Today ChangesReachTheWindow wraps each step in a check on ws().CannotDo(...).empty(). The hide-and-hit-test step runs only if kShowHide is available, and the set-text step only if kSetText is. PixelsOffTheScreenAreInvalid does the same with kReadScreen. So a backend that wrongly reports a capability as missing loses coverage without anything failing. The suite also can't tell "this backend legitimately differs" from "this backend regressed". Coverage is thin as well: it hides but never shows again, and it never touches enable, minimize, Unicode text or short buffers.

The shared header is gaining a per-backend expectations struct reachable through expect(). Each instantiation will declare whether overlapped owners count as parents, whether it can enable, whether disabled children are skipped in hit-testing, and whether it can minimize. I'll build on that. Show/hide, set-text and screen reading are things every backend must do, so I assert that CannotDo returns an empty string for them and then run the steps unconditionally. Enable and minimize genuinely vary. For those I assert that CannotDo(...).empty() equals the declared flag, and that the call's return value equals it too. A backend that can't do something is then checked for saying so, not just skipped.

The enable step is subtle. WindowFromPoint should land on top only when the backend both can enable and skips disabled children. Otherwise it stays on edit. After re-enabling I expect edit again. I ignore the return of the re-enable call, since on a backend without enable it would be false by design. Minimizing needs more care. Restore must succeed everywhere, even where minimize isn't supported, because restoring a normal window still shows it. Under a window manager, though, restore is asynchronous. So I poll WindowFromPoint with harness().Sync() up to 100 times until it reports edit, then assert. A fixed single Sync would be flaky under openbox.

For text I use "changed \u0416", which is 9 UTF-16 units. That checks the length count and a non-ASCII round trip through SendGetText and GetWindowText. A buffer of 4 must give "cha", so the terminating null takes one slot the way Windows does it.

Owned windows need a new harness entry point, CreateOwned, with a popup flag. The fake and X11 harnesses already get versions, and the Win32 harness will need one as well. The new test creates a main window, an owned pop-up dialog of class #32770, an owned non-pop-up tool window, and a child button in the dialog. GetParent of main is 0. GetParent of the dialog is main, and of the button is dialog. The tool window gives main or 0 depending on overlapped_owner_is_parent, since Windows reports only a pop-up's owner.

FindWindowEx must find the dialog among top-level windows and not under main, and must find the button under the dialog. That pins down that ownership is not parenthood for enumeration. The X11 instantiations need their flags set. Bare has no enable and no minimize. Openbox has no enable but can minimize. I should check that the fake backend's FindWindowEx and GetParent follow the owner field the way the test expects.